The command-line file name decoding and the batch argument display each carry their own private check for whether the bytes at a position form a valid UTF-8 sequence. The two copies are nearly identical but differ in small ways, such as how plain ASCII bytes are treated, and any fix to one can silently miss the other. I want a single shared definition of "valid UTF-8 sequence" that both places use, so that a file name and a shown argument are judged by exactly the same rules and stay that way.

Today decodeFileName walks the byte string and asks a local utf8Length how long the valid sequence at i is. Zero means the byte is turned into an escaped character at escapedByteBase plus the byte value and the walk moves on by one. utf8Length accepts ASCII as length 1, takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and rejects truncated sequences, bad continuation bytes, overlong forms, surrogates and anything above 0x10FFFF. The batch arguments code has its own utf8Sequence with the same checks that also hands back the code point, but it has no ASCII branch, so a lead byte below 0x80 gives 0 there; its caller probably deals with ASCII before it gets that far.

I am moving that logic into one shared support function that returns the length and fills in a code point, and calling it from both places. I use the form that returns the code point because the batch display needs it; decodeFileName can just ignore it. The one real trap is ASCII: if the shared version copies the batch behaviour, every plain ASCII byte in a file name would come out escaped. So the shared function has to return 1 for bytes below 0x80, and I still need to confirm that the batch caller behaves the same once that is true.

Tests should pin ASCII names passing through unchanged, and valid two-, three- and four-byte sequences being kept. They should also check that overlong forms, encoded surrogates, values above 0x10FFFF, lone continuation bytes and truncated sequences at the end of the string each come out as escaped bytes. The batch display should give the same results as before.